Empty Table throws away computed elastic parameters and litholog edits without a word. It does so even when nothing has been written to a file. A user who computes elastic results, or edits or carries over a litholog, can lose that work by clicking Empty Table once. Empty Table should warn first, say which of the two is unsaved, and let the user keep everything. When all the work is already saved, it should empty the table without asking, as it does now.

The Workspace already sends every change through its private send(), which passes it to the listeners. Among those changes are ElasticComputed, LithologChanged, Emptied and Imported. So send() is the one place where I can note unsaved work without touching each command. ElasticComputed and LithologChanged set a flag. Emptied clears both flags. Imported clears only the elastic flag, because I expect an import to replace the elastic results, while the litholog probably survives it. Nothing records a save at present. So saveTable has to mark the elastic work saved after a successful write, and the litholog panel has to mark the litholog saved once it writes the file. Opening a litholog file also counts as saved work, but only when store() succeeds.

One edge case is intervals kept from an earlier run. openShippedTables opens the litholog with rows already in it, and no file the user chose holds them, so the flag should start true when that table is open and not empty. The question itself belongs in the form's emptyTable. It asks before anything is removed, uses wording for elastic, litholog or both, and returns on No. Tests should check that the flags go up on compute and on a posted litholog row. They should go down after saveTable, after markLithologSaved and after emptyTable. At the GUI level, answering No keeps the data, and after a save the table empties with no message.